Some source files break the project's formatting rules. In the preset command tests the includes are out of alphabetical order and one line is too long, and a header spreads a short condition over several lines. Reformat them so the formatter's check passes without flagging anything. Behaviour should not change.

This is formatting only. In the preset command test file, functional is included before fstream, but sorted order puts fstream first. In EveryPresetChangeFromTheEditorIsToldTheHost, the "load startup bank" entry is written on one line that goes past the column limit. The other "load" entries are short enough to stay on one line. I could shorten the lambda or add a helper, but that changes code for no reason. I'll break the line after the label, the way the formatter lays out an initializer list element. In the MIDI header, IsRelease spreads its boolean expression over two lines. With the project's column limit it fits on a single return line, so the formatter wants it joined.

Nothing changes semantically. The lambdas, the checks on kind, data1 and data2, and the include set all stay the same. Other files probably need the same pass. The tests that exist should pass unchanged, and the formatter check is what confirms the result.